A signed-in person can today only see their nodes and sign in or out on the web page. They need an account page where they can change their password, end every session of the account, and remove a node, which also withdraws its name from DNS. Each form must change state only on POST.

Route sends /signin and /signout to the page doors and answers 405 for any method but POST. /nodes and the API door answer GET, and every other path gets 404. The new doors in the page-doors class need routes that follow the same rule: GET shows, POST changes. So /account takes GET only, and /account/password and /account/signout-everywhere take POST only. /nodes/remove is both a page and a form. GET (with ?node=NAME) asks for confirmation, and POST removes. That is why it gets a two-way choice, with 405 for anything else, rather than two separate paths.

The checks against forged posts and the session checks live inside the doors, not in Route. Some doors wait on the slow hash or the store, and their comments say they are not for the connections' threads, so how they are run may still need a look. Tests should pin down that each new path answers 405 to the wrong method, that GET and POST on /nodes/remove reach different doors, and that unknown paths still answer 404.